A DAT can only be loaded by giving its path on disk. Callers that already hold the DAT open, or hold its bytes in memory (an archive member, say), have to write it out or parse it some other way. They should be able to load it directly, under a name used in messages, with the same rules as loading by path.

Today LoadDat takes only a path. It opens the file itself, reports an open failure as "not a regular file" or the strerror text, and then does the real work on the open ReadOnlyFile. That work sniffs for an archive and hands off to LoadArchivedDats, enforces the size limit, and parses. The open file is where all the logic lives, so I want an overload that takes a const ReadOnlyFile& plus a path used only for naming. The path version keeps its open and error handling, then just forwards. The other way would be to have callers build text and call ParseDat. That skips the archive check and the size limit, so I'd rather not.

In the header a forward declaration of ReadOnlyFile is enough, so it needn't pull in that header. The overload keeps the same defaulted warnings pointer. Together with the new ReadOnlyFile constructor over borrowed bytes, a member held in memory can go straight in. A test should load the same DAT by path and from memory and get the same index, and the same error text for an oversized one.